The code generator's fuzz target only exercises the approximating mode: a constant, an input width and an allowed error. The exact modes, where Result is floor or nearest and an optional DivideBy is given as a decimal or a fraction, are never fuzzed. Nothing therefore checks that they parse their texts correctly, refuse with the right code, or produce routines that really compute floor(x·p/q) or its rounded form. I want the fuzz target to cover exact requests too. It should hold each refusal code and each result to an answer worked out independently of the program.

Right now `run` builds one `RequestFields` directly. `constant` picks one of three ways to make a double: a whole number, a ratio, or mantissa and exponent. The request is validated, anything refused is skipped, and the generated routine is handed to `check_routine`. That is the approximating mode only. The exact requests are driven by text fields (Const, DivideBy, Result), so handing the generator a double never reaches their parsing, their refusal logic or their exact promise.

I'll keep one entry point and let the first byte pick among six ways. Ways 0 to 2 keep the existing approximating path, which I'll rename `run_approximate`, with the way passed into `constant` rather than read inside it. Ways 3 to 5 go to a new exact path: a decimal constant, a fraction constant, or either one divided by a decimal or a fraction. For the exact path I won't set `RequestFields` by hand. I'll build a `FormEntryList` the way a browser would send it and pass it through `read_request_fields` and `validate_request`, so the program's own reading of "3.3e-2", "12E+3" or "p/q" is under test. I still need to check that the form-list and `routine_generation` headers expose what I call.

The oracle has to stay independent. Parsing the same texts with the program's code would prove nothing, so I'll generate each text from known integers and carry its numerator and denominator along. A decimal is a mantissa of up to a chosen number of digits times 10^scale, written with a point, an exponent, both, or neither. A fraction is two positive integers below 2^32. Zero draws become 1 so the constant stays positive. Divisors swap numerator and denominator, and I reduce by gcd. The sizes are picked so every product fits in UInt128: a constant's decimal stays below 10^27 over at most 10^24, and a divisor's below 10^10. That leaves x·p computable exactly once p < 2^64.

The refusal codes then follow from p/q alone, checked in the documented order. Code 5 comes when K > 2^31, tested as p>>31 against q so q·2^31 is never formed. Code 7 comes when p ≤ q>>bits. Code 10 comes when p or q in lowest terms exceeds 64 bits. Code 7 comes again when even the top input gives 0. Code 4 comes when register names collide. Any mismatch with `error_code` is a finding. When validation passes but `generate_routine` returns nonzero, the only acceptable case is 11 with empty text and a fraction needing more than 32 bits. A fraction of 32-bit parts must always get a routine.

For accepted cases I prepare the routine and check three things. The parsed exact promise must state exactly p, q and the rounding mode. The simulator's own check must pass. And through a per-input callback, each result must equal floor(x·p/q) or (2xp + q)/(2q), computed in this file. Inputs include 0, 1, 2, top, top−1, both halves around top/2, and three random values, sorted and deduplicated. The result width passed to the checker is the bit length of the result at top.

Other parts need support. The checker needs an exact-promise field, a `prepare_routine` that reports errors, and a `check_prepared` taking a per-result callback. `register_names_collide` must be callable from here. I'll also add an environment switch that prints each exact case, so findings are easy to reproduce.